The power-supply scan over the kernel's sysfs class folder has to survive devices that disappear while it runs. Today a dangling symlink to a removed supply, a plain file where a supply folder should be, or a class path that is missing or is not a folder may make the scan throw. The scan should instead report the supplies it can still read and return nothing for paths it cannot use, so a battery check never crashes the program.

read_power_supplies already returns an empty list for a missing path, and an existing test covers that. Sysfs is not stable, though. When a device such as a wireless mouse battery goes away, its entry can remain as a link to a folder that no longer exists. The directory walk, or the checks on each entry, probably uses throwing std::filesystem calls, so one such entry can abort the whole scan. I would switch those calls to their error_code forms, skip any entry that is not a readable folder, and treat a root that is missing or not a folder as empty. Wrapping the whole scan in a catch is the other option, but it would lose the readable supplies along with the broken one.

The test should set up a real BAT0 that is discharging, a dangling hidpp_battery_0 link, and a stray regular file. It should check that the scan does not throw and that on_battery still reports true. It should also check that scanning the stray file, and scanning the link target that no longer exists, both return empty without throwing.